After the compiled circuit runs a step, the model is only partly up to date. Net values are current, but lamp and memory-cell bits on the shared table op, and counter edge flags, live in the compiled form's own storage. They reach the devices only when the caller runs a separate sync, so until then the board, the display and anything reading device data see stale values. Every caller has to remember to sync, and the sync costs a compare-and-copy pass. The goal is a model that is fully current after every step, with nothing copied back and no sync call for callers.

Today a memory cell or lamp on the table op gets a slot of the compiled form's own. `newSlot` numbers these slots locally and tags them with `kOwnTag`. `finish()` then pads the own slots to a multiple of 16, takes a run that long from `NetValueStore` via `acquireRun`, and rewrites every tagged pin to point into that run. `syncToModel()` compares the run with `shadow_`, one bit per slot, and writes the values that differ into the devices' data words through `ownRef_`. Counters work the same way: their edge flags sit in `flags_` with `flagsShadow_` and raw `TCounterData*` pointers in `flagRef_`. So the model is stale between steps and the sync. That explains the `SeveralStepsBeforeOneSync` test, the stale-value warning in the header, and the sync call the benchmark has to make.

The root cause is that the table op can only address slots of the net store, and data words live somewhere else. I could keep the shadow scheme and sync inside `run()`, but that only hides the copy and still pays for it on every step. A better fix is to let the op address the data word itself. `DeviceDataStore` and the net values will share one reserved address range, with nets below and data words above. A pin can then be the byte offset of a data word's lowest byte. Nets become one byte per net, so a pin is a byte offset in both cases, and the table op reads and writes a lamp's or cell's bit directly in its word. This works because those words hold 0 or 1 on this path, so writing the low byte leaves the other bytes 0 and the word reads back as the same int. A cell or lamp built holding any other value does not take this path; it keeps going through `kRam` or its data word as before.

Counters get the same treatment. Their two edge flags become data words in `DeviceDataStore`, so a counter's state reduces to three slots: data, add and sub, held in a small `Counter` struct in `counters_`. The old code accepted a null flags pointer and treated it as zero. The new `newCounter` takes the `TCounterData` by reference, so building must ensure every counter has its edge flags object. I need to check that path. The byte-offset scheme also ties "lowest byte" to the platform's integer layout. I should confirm how `DeviceDataStore` computes that offset rather than assume the first byte of the word.

A lot goes away with this. `releaseRun`, the run bookkeeping (`run_`, `runLength_`, `ownStart_`, `shadow_`, `ownRef_`, `changed_`), the padding and tag relocation in `finish()`, the SSE2 include for the comparison, and the destructor's release all disappear. The public `syncToModel()`, `ownSlotCount()`, `firstOwnSlot()` and `lastSyncWrites()` go as well. For tests I will expose `tableDataWordCount()`, the number of table-op devices whose bit lives in a data word. The header comments need rewriting to describe the shared address range and to state that no allocation happens in `run()`.

Callers must change with it. `FastSimulator` presumably syncs after stepping and needs a look. The benchmark drops its write counting and the sync after `BM_StepCompiledNoSync`; that benchmark now measures the step without the simulator's check for a changed circuit. The differential tests that synced after several steps lose their point, since every step already leaves the model current.

The new test should use a switch driving a lamp, a memory cell's set input and a counter's "+". It should toggle the switch between steps, because the switch word is read live. After each `run(1)` it checks the net, the lamp's data, the cell's data and its output net, the counter's value and its `addSignal`, with no other call in between. It should also assert that `tableDataWordCount()` is 2 and that the counter has flags after building. It should show that one rising edge is counted once and that the cell holds its bit after the switch drops.